Pressing "run all" with an image that fails a start check (for example, its checksum does not match the expected SHA-256) should show the problem once. It should not show one error per board. Each idle board should still record an attempt that ended unstarted, with the reason. That way the operator sees a single clear message and every row's history stays accurate.

Right now runAll walks every table row and starts a job for each port without one. Any refusal would therefore come up per device. Now that main wires a start check through setStartCheck, backed by the image fingerprint, the refusal depends only on the image path. It holds for every board alike. So I ask startCheck once, at the top of runAll, with imagePath(). If the reason is non-empty, I show one QMessageBox::critical with the refusal message and skip the normal start loop. startCheck may be unset, so a default StartRefusal stands in for "no objection".

Each row still needs its record. For every row whose port has a device row, whose findRowByPath maps back to that same row, and which has no job, I create an attempt with newAttempt and end it through endUnstartedAttempt with the reason. I pass false there, probably so it adds no box of its own. Then I call updateButtonStates and return. A test should pin down exactly one dialog, one unstarted attempt per idle board, and no attempt for busy rows.